Every card window on the GTK desktop currently gets a WebKit web process of its own. A user who opens several cards ends up with one process per card, which wastes memory and start-up time for pages that are small and share the same context anyway. The cards on screen should share a single web process. That process should stay alive while any card remains and go away once the last card is closed and released.

Right now makeWebView builds each view with g_object_new, passing the web context, the shared settings and the view's own user content manager. makeCardWindow passes the shared cardContext_, so all cards already live in one context. Even so, each view still spawns a process of its own, and the cards multiply processes. WebKitGTK has a "related-view" construct property: a view built with it joins the related view's web process and inherits its context. That is the lever. The alternative would be to change the context's process model, but that would touch every view built from such a context. Relating views affects only the cards.

I'll give makeWebView an optional related view that defaults to nullptr in the header, so existing callers keep their behaviour. When a related view is given, the new view is built with "related-view" in place of "web-context". The context is implied, so passing both would be redundant. In makeCardWindow I'll scan objects_ for a WidgetWindow with a webView and use it as the related view. The scan skips the window being made and settingsWindow_, because the settings page should not pull cards into its process. A card that is hidden but still alive still counts, which is fine, since it holds the process anyway. cardContext_ and the cardViews_ count stay as they are, so cardGone should still drop the context when the last view goes.

The test should open a second card while the first is up and check that the web process count is one above the baseline. Then it hides the first card and checks that the count stays the same. Finally it closes and releases the second card and waits for the count to return to the baseline, so that sharing never keeps a process alive past the last card.